When a command or tool is given a project folder that does not exist (a typo, say), it quietly treats that path as the project root. `init` can then set up a project at a mistyped location. `status` and `show-config` report on a folder that isn't there. The same is true of the server's tools. Instead, every entry point should refuse the call with a clear error that names the folder's absolute path and says whether it is missing or is a file. Nothing should be created at that path.

Today `RunStatus`, `RunInit` and `RunShowConfig` all pass `project::FindRoot(o.Project)` straight through. `FindRoot` returns a plain string, the root that `Find` settles on, so it has no way to say the folder is absent. A mistyped path therefore probably reaches `setup::Init` as a root, and init could create it as a new project. The tool server's `Tools::Root` and the session and environment loaders do the same. I could check existence in each caller, or inside `setup::Init`. I prefer a single `project::ExistingRoot` that returns `base::Result<std::string>`. It first runs a `CheckFolder` (an existence and directory check with links followed), then returns `FindRoot`. That way every entry point gets the same messages, and `FindRoot` keeps its signature for callers that don't need the check.

In this file, each command takes the result, returns its error early, and then uses `*root` as before. `Tools::Root` changes to return a Result, so its callers in `Model`, `Environment` and the lifecycle tools have to unwrap it. The error should show the absolute, cleaned path, because a relative typo is hard to spot otherwise. If making the path absolute fails, the message falls back to the path as given. A regular file in place of the folder gets its own message. A test should call `Init` on a nonexistent subfolder, check the exact text "project folder \"…\" does not exist", and confirm the folder was not created.